The golden-file test helpers only read expected stdout and exit codes from one fixed golden directory. Tests that keep their goldens somewhere else, such as a per-suite or temporary directory, cannot reuse the same loading and error reporting. We want golden stdout and exit code loading to work against any directory a caller supplies.

Today golden_stdout and golden_exitcode each build a path from golden_dir() plus the golden name and an extension (".stdout" or ".exitcode"). The stdout helper reads the raw bytes with platform::read_file. The exit code helper reads text with platform::read_utf8_file. Both report a failed read through fail_read with the caller's Where. The directory is hard-wired, so nothing else can reuse the reading and failure logic. I don't want to duplicate it or add an optional directory parameter to the existing signatures. Instead I'll move the bodies into functions that take a std::filesystem::path directory. The old names become thin wrappers that pass golden_dir(), so existing callers behave exactly as before.

The new functions must also be declared in the matching header, which still needs a look. Path construction stays the same apart from the base directory, and missing files still go through fail_read. A test should point the new readers at a temporary directory holding a .stdout and an .exitcode file. It should check the returned bytes and the parsed value, and check that a missing file reports the right path.